Some command output, such as the failure text for a bad bit name, the encoded result in TerminalModes::encode, undecodable-code reports and scan lines, is appended straight into the output writer's buffer. All output should go through the writer's normal write path so every command behaves consistently.

Today `encode` hands `output_.buffer()` directly to `format.appendFailure` for each undecodable bit, and to `format.appendEncoded` when every bit decodes. That bypasses `output_.write`. Whatever bookkeeping the writer does on write, probably flushing or tracking what has been emitted, never sees these bytes. The fix is to format into a local string and pass it to `output_.write`. The alternative is to make the writer notice direct buffer edits, but that spreads its rules to every caller, and the buffer accessor invites the same mistake again. A local `failure` string per iteration is cheap here. The `messages_.say` call and the final `print({})` and exit-status logic stay as they are.

The same pattern needs fixing in `ReportWriter::reportUndecodable` and `LogScanner::scanHeldLine`, where reused members fit better because they run per line. Any remaining `buffer()` callers still need a look. Tests should check that an unknown bit yields the failure text and `EXIT_UNDECODABLE`, and that valid bits yield the encoded value with the usual status.